Asking for a file's mode with SetFileMode (0644 and such) fails on a disk that keeps no modes at all, such as a FAT disk through FUSE. MakeFilePrivate already accepts such a disk. Because of this, the component databases and the dictionary cannot be made in a folder on such a disk. SetFileMode should accept that case the same way. A disk that refuses the mode for another reason (EPERM, EACCES) should still stop the work and be reported with the file's path.

Today MakeFilePrivate and SetFileMode both go through the private setMode. It takes a noModesAccepted flag: MakeFilePrivate passes true and SetFileMode passes false. So when changeMode answers ENOSYS, ENOTSUP or EOPNOTSUPP (what KeepsNoModes tests), only the private case is forgiven. A caller asking for a readable-by-all dictionary on a FAT disk gets a failure, yet nothing could be kept there anyway, since the disk gives every file its own mode. Keeping the flag and passing true from both callers would leave a parameter nobody varies. I fold setMode into SetFileMode, clear the error whenever KeepsNoModes holds, and have MakeFilePrivate call SetFileMode with kOwnerOnlyFile. The header comment needs updating, and the private declaration of setMode goes away.

EPERM and EACCES must still fail, with the cause naming the path. Tests should pin both sides. One uses a real FAT mount: the template and dictionary are made there, carrying the disk's given permissions, and no part files are left. The other uses a mode hook that answers each errno in turn. For that, the staging tool probably needs a keep-no-modes option besides refuse-modes.